When the QXC entry dialog opens with no year and issue 0, as after a failed load, the range message appears at once, before the dialog is even on screen. It should appear once the dialog is shown, parented over it, and only once.

Today the test named OpeningOnIssueZeroShowsTheRangeMessageAtOnce expects the range message to be logged straight from the QxcEntryDialog constructor. At that point the dialog has no window yet, so the message box has nothing visible to sit over. I want construction to stay silent, with seam.log empty right after the dialog is built. The message should fire after d.dialog.show() once the window is exposed and pending events are processed, and the seam should record parentShown as true. Running it from the constructor is the cause. Deferring it so it runs after the show event is the fix, rather than showing the dialog from inside the constructor.

The edge case is re-showing. Hiding and showing the dialog again must not repeat the message, so I need a one-shot guard. The test should pin down four things: no entry at construction, exactly one Range text after the first exposure, parentShown true, and still one entry after hide and show.